In the series window, once a U-KOVA answers, its pendant line shows only the code it answered with and its product type. The code it is about to be given disappears while it is written and checked. The operator should see both, so they know which code the pendant in hand is receiving.

Today `SeriesController::PendantIdentified` replaces the "next pendant gets …" line from `UnitStarting` with `SeriesPendantIdentified`, which shows only the answered code and product type. The planned code from `UnitStarting` is not kept. I store the planned code in a `planned_` member during `UnitStarting`. When the pendant is identified, I show a new German text, id 12802, "U-KOVA %s (Produkttyp %s) erhält %s", if a planned code exists and differs from the answered one. If the pendant keeps its code, or already carries the planned one, I keep the old text, because "erhält" would be misleading there.

The planned code should read the same way as in `NextPendantText`, code plus assignment. So I pull that formatting out into `PlannedCodeText` and have `NextPendantText` call it, leaving the "code kept" wording in `NextPendantText` only. The series window test then also samples `lblPendant` while the radio form is visible. It should expect, for each pendant, the "Nächster U-KOVA erhält" line first and then the "Produkttyp 07 erhält" line.